The program-file editor gets several things wrong, and they need fixing because users can lose or corrupt data without seeing it.

- The VAT rate drops its decimals: 8.75 shows as 8.
- Out-of-range numbers either get clamped silently (a credit number of 150 becomes 99) or come back as raw server errors about "tinyint" or "overflow".
- On the scale, coordinate, label-group and labelled-key pages, Delete after New can hit the row the form describes rather than the highlighted one. It asks nothing first, and it says "Kayıt Silindi." even when nothing was deleted.
- A row another user deleted is silently re-inserted on Save.
- A lower-case scale type or an unknown document type is misread.
- Lists waste their width, so a long barcode does not show in full.
- An emptied receipt limit is saved as 0.

Today the editor leaves most of its checking to the spin boxes and the server. `edtKrediNo` is bounded to 0–99, so typing 150 quietly leaves 99 in the field. A key number of 256 or a barcode start value above 255 goes straight to the procedure, and the user sees Postgres text mentioning "tinyint". The VAT rate of 100 fails with "overflow", and the `edtDeptOran` field shows only the whole part of 8.75. On the other side, `DeleteRow` wraps a server error as "Hata :" plus the bare server text.

I want every refusal to name the field by its caption and give its range in Turkish. Examples are "Tuş No 0 ile 255 arasında olmalı.", "Oran (%) 0 ile 99,99 arasında olmalı." and "Firma No -32768 ile 32767 arasında olmalı.". An empty limit should give "Fiş Limiti boş bırakılamaz.". I take the caption from the field's buddy label, so the message and the screen cannot drift apart. I prefer this to tightening the spin-box ranges further. Clamping changes what the user typed without saying so, and it is exactly what makes 150 turn into 99. So the Kredi No box stops clamping, New still stops at 99, and the check happens on Save. The rate becomes a decimal field shown with a comma. Its bound of 99,99 comes from the column's `decimal(4,2)`, and the list shows "8,75" too.

The delete problem comes from reading the key out of the form fields. On the scale page, New rewrites the form to G/0 while G/27 is still highlighted, so Delete takes whatever the form says. Deletes on the scale, coordinate, group and key pages should take the highlighted row. The scale and coordinate pages should first ask a question that names that row, for example "İrsaliye belge tipinin koordinatlarını silmek istiyor musunuz?", and answering No must leave the table alone. The procedures change alongside this. A delete that finds nothing, or a save carrying an ID that no longer exists, now raises "SILINECEK … BULUNAMADI" or "KAYDEDILECEK … BULUNAMADI" instead of succeeding quietly. The client must show "Kayıt Silindi." only when the call did not raise. For save failures, `SaveRow` should wrap the server text with the page caption, and `DeleteRow` should do the same for delete failures. The firm page's failed delete then reads "Hata :Yemek Çeki silinemedi, sunucu kabul etmedi:" followed by the server text.

There are several edge cases. A scale row stored with a lower-case "t" must still select "Tutarlı Barkod". A coordinate row of type 9, which has no combo item, must show "9" and save back as 9 rather than as the first item. After New, Save on the same page must insert, even though the previous row vanished. Row changes should mark the page clean, since what a row puts into the fields counts as saved. Existing tests that delete scale or coordinate rows now need a Yes pushed into the prompter before clicking Delete.

For layout, the last column of each list should stretch, and text columns should share what the number columns leave. The label barcode column must fit 30 digits.

The tests should pin all of this down:
- the decimal rate in the field and the grid;
- each refusal message, with the table unchanged and earlier messages kept in order;
- that No on the question deletes nothing;
- that the highlighted row goes, not the New row;
- the "BULUNAMADI" error in place of "Kayıt Silindi." when the row is already gone;
- the vanished-row Save case on all seven list pages, with the table staying empty;
- case-insensitive scale types and unknown document types;
- columns filling the viewport width;
- the emptied limit writing nothing to `POS_PROGRAM`.